The Add Picture Ad dialog is locked to a fixed size. With a larger system font, its rows and the long hint under the picture field get cramped or cut off. Enter also does nothing useful today, because no button in the dialog reacts to it. The dialog should open at its designed size but grow where the user's font needs more room, and the hint should wrap at a sensible width. Enter should press Ok from the single-line fields, and Ctrl+Enter should do the same from the multi-line content box. Keyboard users should be able to submit an ad without reaching for the mouse.

Right now the constructor calls setFixedSize(514, 341), so the window can never be larger than that, whatever the font metrics say. The hint is a plain QLabel with word wrap switched on. A label like that inside a form layout tends to report an awkward height for its width, so it ends up squeezed or too tall. The dialog also turns off autoDefault on btnOk, btnCancel and btnUpload and makes no button the default, which is why Enter is dead everywhere. The plan is to swap the fixed size for resize(514, 341): the dialog still opens at its designed size, and the layout can push it bigger. For the hint I'll use the project's WrappedLabel with a width of 68, which I take to be a width in characters so it scales with the font. I still need to check how WrappedLabel interprets that number. Other dialogs are moving the same way. The About box now uses resize instead of setFixedSize, and Settings now sets its minimum width from the form's total minimum size.

For the keyboard, I'll make btnOk the default and leave the other buttons' autoDefault alone. In a QDialog that means Enter in a line edit presses Ok. When another push button has focus, Enter presses that button instead, since autoDefault buttons take over the default role while they hold focus. The content box is a QPlainTextEdit and consumes Enter for new lines, which is what it should do there. So I'll add two QShortcut objects, Ctrl+Return and Ctrl+Enter, to cover both the main Return key and the keypad Enter, and connect each to btnOk's click. That way Ok goes through the same Guarded btnOkClick path as a mouse click.

Tests should check three things. Enter in edtAdTitle triggers the Ok handler. Ctrl+Enter in the content box triggers it, while a plain Enter there adds a line. With a larger font, the dialog ends up at least 514×341 and the hint is shown in full. I should also confirm that Ctrl+Return doesn't clash with any other shortcut in the dialog.